When a getter or returning method on the ActiveX control fails, for example because a post could not be made, any text it built before the failure is still handed back through the out parameter. A COM caller does not free results of failed calls, so that string leaks. A failed member should return nothing.

Today the getter and returning-method macros clear the out value, then run the body inside guard, and return guard's HRESULT as is. The body assigns *value or *result from toCom(...) before guard learns about the failure. One such case is a getter whose text is made before a post's failure is reported. When that happens the caller gets a failing HRESULT together with a live BSTR. COM convention says the caller frees no output of a failed call, so the string leaks. I want one small wrapper around guard's result. On failure it resets the out value: it frees a BSTR and nulls it, and zeroes VARIANT_BOOL and int32. That covers every macro without touching guard itself, which also serves members that have no outputs.

The existing test goes through c.call with DISP_E_EXCEPTION, and that probably never exposes the raw out pointer. I will instead call get_ProblemType on the interface directly. The test should assert that the call failed and that the BSTR is still null, then read the message from QuarvelXControl::lastErrorMessage() so the "could not be posted" check still runs.